The terminal interface reads the daemon's database file directly for some of its data, but it connects to whatever daemon answers on the socket. If that daemon was started or restarted on a different database file, the interface sends it actions and listens to its events. What it displays then mixes two databases, and its writes land in the wrong one. It should keep a connection only to a daemon that serves the same file it reads, on the first connection and on every reconnect. It should tell the user once, naming both files, while a mismatched daemon answers, and it should reconnect on its own once the right daemon is back.

Today `DaemonLink::Impl` holds the socket path and the event sender. Its connect coroutine calls `DaemonClient::connect` and then `spawn_event_listener`, keeps the client, and sets `up` under `mu`. It never asks the daemon which database it serves. `tend` drives reconnection with back-off and reports `Restored` or `Lost`. Any daemon that binds the socket is therefore accepted, including one restarted with a different database option. The interface keeps reading its own file while its actions and events go to the other one.

The check has to run inside the connect coroutine: after the request connection exists, but before the event listener is spawned and before the client is stored. That way a refused daemon never gets an action, and its events never reach the UI channel. I am adding an optional `own_database` to `Impl`, `DaemonLink` and `DaemonPort::connect`. When it is empty the check is skipped, because an interface that reads no file has nothing to compare. When it is set, I send `served_database_question()` on the fresh connection and take the answer apart with `served_database_of`. `same_database` then compares it with `own_database`, given the socket's parent directory. That helper probably resolves relative paths and builds the message naming both files. If the question itself fails, I return that error the same way any other connect failure is returned.

On a mismatch I return a daemon error carrying the message, so the attempt counts as failed and the existing back-off keeps retrying. That covers the requirement that the right daemon coming back is picked up with no new machinery. I considered connecting anyway and only showing a warning, but that would still send actions to the wrong file. Closing the link for good would mean the user has to restart the interface.

Reporting needs care, because retries happen repeatedly and the user should be told once. `refuse` stores the reason in `other_database` under `mu`. It sets `other_database_news` only when the text differs from the stored one, so a new reason (say the daemon is restarted on yet another file) is reported again. A successful connect clears both fields. `tend` checks the flag with `std::exchange` right after the `Restored` branch and returns a new `LinkChange::OtherDatabase`. The enum and the UI code handling it probably need a look elsewhere. A getter `other_database()` lets the UI read the text for display, and `DaemonPort` forwards it. Both fields are touched from the I/O thread and the UI task, so they follow the same locking as `up`.

One edge case is the very first connect: with a wrong daemon present at startup, `DaemonPort::connect` should fail with the daemon error rather than start the interface quietly. Another is the failure path after a refusal. While refused, `up` stays false, so requests already fail as Closed through the existing down path. Callers of the port's `connect`, including tests, all have to pass the new argument.

The test should start a daemon on one file, connect with that file as `own_database`, stop it, and wait for `Lost`. It then starts a daemon on another file and waits for `OtherDatabase`. The message must name both the given database and the served one. A request must fail as Closed. Over a further stretch of tending, `OtherDatabase` must not be reported again. Finally, restarting on the original file must give `Restored` and working requests.